Every new picture is zero-filled when it is created, even when the caller is about to overwrite every pixel, as happens with copies, format conversions, half turns, skew correction and cleaning. For large page scans that means a wasted pass over memory. Callers that write every pixel should be able to skip the clearing.

Today TPixmap::Make always value-initialises its storage, so every pixel starts at zero. That is the right default, and Make's comment promises it. But Copy, Convert and several pipeline steps fill the whole picture right after creating it, so the zeroing costs a full pass over the buffer for nothing. I'll move the body into a private Allocate that takes a clear flag, keep Make as the clearing call, and add a public uncleared variant rather than change Make. A quiet change to Make would break callers that rely on zeros, such as the compaction fallback path.

One edge case matters. When the pitch is larger than the row bytes, the row padding would otherwise hold leftover memory. Code that copies or hashes whole pitched rows could pick it up. So the uncleared path still zeroes the tail of each row. A test should create an aligned, odd-width picture without clearing and check that the padding bytes are zero. It should also check that Copy and Convert give the same pixels as before.